The CSV importer only tells UTF-8 from GBK/GB18030. Traditional Chinese files saved as Big5 come out garbled. UTF-16 files without a byte-order mark cannot be read at all. A binary file with a CSV name is read as junk instead of being refused. The user can neither see which encoding was used nor override it.

The importer should also recognise Big5. It should let the user choose the encoding, with automatic detection as the default. It should show the encoding in use, for example "UTF-8（自动识别）". It should refuse non-text files with "文件不是文本文件，无法导入。".

Today `CsvReader::open` takes only a path and makes its own guess. The existing test covers GB18030, plain UTF-8, UTF-8 and UTF-16LE with a mark, a GBK name placed across the 256 KiB mark, and a short GBK text. Nothing lets a caller force an encoding. Nothing covers Big5. Nothing says whether the file is text at all. The preview calls `csvToGrid(grid, path)`, which opens its own reader, so the dialog has no way to learn what the reader decided.

The plan is for `open` to take an `EncodingChoice`, with `Auto` as the default behaviour. The reader then reports `encoding()`, whether that was `detected()`, and `isText()`. A file holding a NUL byte counts as not text. `fillImportPreview` gains the choice and an optional out-string. It opens one reader, fills the encoding label from `encodingText`, refuses non-text files with `notTextFileMessage()`, and passes the same reader to `csvToGrid`. The import's `openSource` does the same and stores the label in the result. I would rather share one reader than have the grid open the path again: the label, the refusal and the rows then always come from the same decision, and the preview and the import cannot drift apart.

Detection has edge cases that need pinning down. A single Latin-1 byte such as "Caf\xE9" in an otherwise UTF-8 file must not flip the whole file to a legacy encoding. Big5 has to win over GB18030 for a file of traditional characters. Both read many of the same byte pairs, so the test uses twenty lines of typical Big5 text rather than one word. A UTF-16 file with no mark is only readable when the user picks UTF-16, and then it must read as UTF-16LE. Chunk boundaries also matter. Padding of 256×1024−1 bytes puts a multi-byte character across what is probably the reader's chunk edge. A GBK character cut there must still read whole. A truncated UTF-8 lead byte (\xE4) at that spot must decode to one U+FFFD and must not swallow the "中" that follows. The NUL file is not text, but the label is still filled in, so the dialog shows "UTF-8（自动识别）" next to the refusal.

In the test, `encodingIsDetected` becomes data-driven so that each case fails on its own row and checks the same three things: the reported encoding, `isText()`, and how the last record ends. That needs `Q_DECLARE_METATYPE` for `EncodingChoice` and `TextEncoding`. The `records` helper gains a choice parameter ahead of the optional last-record pointer, so `fileEndingInsideAQuoteDropsOnlyThatRecord` passes `EncodingChoice::Auto` explicitly. I compare only the tail of the last record, using `right(last.size())`. In the padded cases the record begins with about a quarter megabyte of 'a', and the tail is what proves the characters after the boundary are right.

The old preview check that a ".txt" path leaves the grid untouched goes away, because the grid is now filled from a reader rather than a path. What remains is that an unknown type returns a non-empty message and leaves the grid cleared. A new check covers the NUL file: the exact refusal text and the reported encoding label.

Other work goes with this. The importer's tests need rows for the new behaviour, such as control characters in fields, and callers of `fillImportPreview` and `ImportRequest` need to carry the user's choice through. The dialog's encoding selector probably still needs a look to make sure it passes the choice to both the preview and the import.